The tests for the interface table, the host engine's interface lookup and the type registry have grown long and repetitive. Case-insensitive lookup and `findInterface` are tested separately even though they check the same rule. The check on what a new registry node records sits in its own test, and several assertions pin internal details rather than behaviour. I want a shorter, denser suite that still covers every behaviour callers depend on. That means case-insensitive matching, first-duplicate-wins, newest-object-wins, the node keeping the caller's string, teardown in every layout, and host objects leaving the registry. The suite should be easier to read and maintain.

Today the file has one test for `InterfaceTable::lookup` that ignores letter case and another for what `add` enters into the registry. There is a parameterised teardown test over several layouts of 'T', 'A' and 'B' entries. A separate `HostEngine` test shows that `findInterface` matches names without letter case, and another shows host objects leaving the registry. A type registry test checks ids and names. The two lookup tests check the same rule from two sides, and the node test spends most of its lines on details beyond what callers rely on.

I plan to merge the table lookup, the node check and `findInterface` into one test. They share the rule that names match without letter case. A short comment will state the rest of the rule: the first duplicate in a table wins, the newest object in the host wins, and the node carries the caller's string. The node check fits right after the first `add`. At that point the head is the only node, so I can check that `objectName` is "<unnamed>" and that `interfaceName` is the caller's own `kStream` pointer, not a copy. No separate table or extra `ASSERT_NE` on the head is needed.

Some assertions will go, and I should be clear about each one. The checks on the node's value and on the cursor after `add` go. So does the check that the table's copy differs from the caller's pointer, since the pointer-equality check on `interfaceName` already carries that meaning. The check that a default table's lookup returns 0 goes, as does the head being null after tearing down a lone table; the "TTT" layout in the teardown test probably still covers the registry emptying. `target.pairs` being null after teardown is internal state, and the teardown test already checks the registry and the cursor. `typeNameOf(0)` returning "" goes because `typeNameOf(3)` still covers an unknown id. I should confirm nothing else relies on these facts before dropping them.

The edge cases that must stay are these. For lookup they are an upper-case name, a mixed-case name, a longer name, a prefix, the empty string and a null pointer. Duplicates must show the first entry winning. For `findInterface`, a null object name searches every object, and "IArchiveFactory" with no object has to return 0x30 from the newer object. An unknown object, an interface the named object lacks, and a null interface all return 0.

The host-object test can use a temporary. `HostObject("producer").interfaces.add(...)` destroys the object at the end of the full expression, so the head is null on the next line, just as the inner scope ensures now. I should make sure `add` returns nothing that keeps the temporary alive. The teardown loop body can shrink to one line that picks the table by letter, keeping the same order of `kNames`.

The other test files get the same treatment. The random picker, curve and pointer-array tests are folded together too, with the degenerate cases moved into fewer tests, so the suite stays consistent. Before I finish, I need the whole suite to build and pass. Each behaviour listed at the start must still fail a test if it breaks: case folding, first duplicate, newest object, the caller's string, exact removal in every layout, and a host object leaving the registry after the engine is gone.